velmora-batch gives no way to choose how many threads its work uses. A user timing isosurface or path line extraction, or sharing a machine with other jobs, cannot pin the thread count per run from the command line. The batch tool should accept a per-run thread count with a sensible upper bound. It should fall back to VELMORA_THREADS or every core when no count is given. The usage text should say that results do not depend on the count.

Today ParseBatchOptions takes --quiet and --repeat, with --repeat checked through ParseInt against 1 and kMaxRepeat. BatchOptions has nothing for threads, so the batch run always uses whatever the viewer's default is. The viewer already has SetThreads, and it probably gains a static AllThreads that reports the VELMORA_THREADS-or-every-core default. ReadFile/ReadStream probably gain a threads argument where 0 means the default. So the batch tool only needs to carry a number through.

I add a threads field to BatchOptions that defaults to 0, meaning "use the default". Users never type 0: the parser accepts 1 to kMaxThreads (4096), following the --repeat pattern. The message "--threads takes a number from 1 to 4096" covers both a missing value and an out-of-range one. I cap the count rather than leave it open because a mistyped huge count should be refused rather than try to spawn that many threads. The usage string gets the new flag. Since the line grows long, --out moves to a continuation line. I also note that results match for every N, which is the guarantee the volume's derived data and extraction must keep. The header comment showing the synopsis gains the new flag too, with --out kept on the same line.

The wiring elsewhere still needs a look. The place that loads DATADIR/volume.kav and runs the work should pass o->threads to the load and call SetThreads when it is nonzero. Tests should check that --threads 1 and 4096 parse, and that 0, 4097, a non-number or a missing value fail with the message. They should also check that output is identical across thread counts.